Thumbnail cells now carry a strip at their foot showing the file name, which darkens the bottom of the cell. The main-window test for sound files still expects the whole 110×90 picture area of those cells to be plain grey, which no longer holds. The test should check grey only above the name strip, keeping its meaning intact.

The test soundFileGetsGreyCellWithoutError copies three 110×90 regions from the shown thumb panel. It expects the first and third, the sound files, to contain only the grey 216,216,216. It expects the second, the video, to have more than 50 colours. With the name strip painted at the bottom of every cell that has a file name, the sound cells' lower pixels are no longer that grey, so the exact set comparison fails. Sound files have names, so they get the strip.

Rather than hard-code a strip height, I'll include ThumbCellMarks.h and use kNameStripHeight. That is the same constant the PhotoThumbPanel tests use to stop above the strip. I'll shrink each region's height to 90 minus that height, leaving the origins and the 110 width as they are. The video's region shrinks too. It should still easily exceed 50 colours, and keeping all three regions the same size keeps the test symmetric. I'll also update the comment to say the grey lies above the strip with the names.